After a scan ends, whether it finishes normally, is stopped, or is cut short by a port change, keyboard focus does not land back on "Start Scan". Pressing Space should start the next scan, as it does in the original form, but today it does not.

In `CreateControls` the cursor choices in `FrameGraph` (Reactance and the others) are plain `QRadioButton`s. When a scan ends, the focus needs to return to `btnCollectDisplayData`. It probably ends up on one of these radio buttons, because Qt lets them take focus in ways a VB option button would not. I would rather fix that at the widget than add `setFocus` calls to each ending path. Those paths are normal completion, `btnStopCollectData`, and a `cmboCommPort` change, so per-path calls would be scattered and easy to miss when a new ending is added. Building the options as the project's `OptionButton` instead keeps the VB behaviour in one place. I still need to confirm what `OptionButton` does about focus. I also need to confirm it still works with `place`, `setTextColour` and `paintBackground`, probably because it derives from `QRadioButton`.

The test should cover all three endings. For each, it shows the form and waits for it to be active. It checks that `QApplication::focusWidget()` is `btnCollectDisplayData`. It then presses Space and expects the analyzer to receive "0\r\n". After a message box, the offscreen platform does not reactivate the window, so the test activates it again itself.